Reading a data file and checking whether a data file is usable both report failure through a bool and a string passed in by reference. A read failure also quietly overwrites the file object's own error text and errno. Callers must remember to look in two places, and the object's state mixes open errors with read errors. These calls should hand back the bytes, or the "PATH: CAUSE" text, in one returned value, as the rest of the platform code is moving to do. The return values of close and fcntl are also ignored silently; each should be discarded on purpose, with a stated reason.

Today `DataFile::read_all` clears a caller's string, seeks to the start and reads in 64 KiB chunks. On failure it writes `error_`, and on a failed read also `errno_`, and returns false. `data_file_usable` builds a `DataFile`, then copies `file.error()` into an out-parameter when the file is refused. The constructor clears O_NONBLOCK with `fcntl(fd_, F_SETFL, fcntl(fd_, F_GETFL) & ~O_NONBLOCK)`. If F_GETFL fails, that passes -1 with one bit masked as the new flags, which is nonsense. The destructor and the refusal path call `close` and drop its result without saying why.

I'll make `read_all` return `Result<std::string>`, built locally and returned whole. EBADF goes through `system_error(path_, EBADF)` and the lseek and read errnos through `system_error(path_, errno)`, which should keep the "PATH: CAUSE" wording the header promises. Because read errors no longer touch the object, `error()` and `error_number()` describe only the open. I'll narrow the `error_number` comment to say so. `data_file_usable` becomes `Result<void>` carrying `Error{file.error()}`, so the refusal text is unchanged. I could keep the bool and add an overload, but a single shape is the point, and the callers are few. For `fcntl`, I read the flags first and set them only when the read succeeds. The result of the set is discarded, since a regular file works either way. Each `close` gets a `static_cast<void>` and a short reason. A read-only descriptor that was refused, and a writer that has already checked its bytes, have nothing left to learn from close.

The callers must change with it. `DataFolderLock` (with `follow_links` false), `unusable_markers`, `History::unusable_files` and `read_whole` each take `.error().text`. `read_whole` moves the value out into its `bytes`. Tests should pin three things. A read failure yields "PATH: CAUSE" and leaves `error()` empty. A refused path, such as a FIFO or a directory, gives the same text `DataFile::error()` gave before. An empty file comes back as an empty string, not as a failure.